When the list of weekly reviews waiting for evidence is loaded twice in a row, the older load can finish last, and its stale answer then replaces the newer list on the confirmation sheet. Only the most recently started load should decide what the sheet shows. The test fake also needs to be able to hold a load back, so that this ordering can be reproduced and covered by a test.

At the moment, CaptureCenter::loadTargets starts a job on work_. That job calls runner->inputRequests and posts the result to the main queue, where targets_ and targetsLoadFailed_ are set with no check of which load answered. Every answer that arrives is applied, so two overlapping loads settle on whichever one finishes last. The center needs to count the loads it starts and let the posted callback drop any answer that is not from the latest one. To write a test for that, the FakeCaptureRunner has to let a test stall one particular call.

In the fake, I'll add a public beforeTargets hook that receives the call number, starting at 1, plus a calls_ counter exposed through targetCalls(). The hook has to run outside the mutex, because otherwise the second load, or setTargets, would block on it. For the same reason, the answer and the failure flag are taken as a snapshot under the lock when the call arrives. A stalled first call should still return the old list after setTargets has changed things. loads_ is still incremented after the hook. The test stalls call 1 and lets the second load set "ir-new". It then releases call 1, waits for loads to reach two, and checks that the targets never move off "ir-new" within the window.